The folder search walks a path itself and follows symbolic links along the way, but how many links it follows in a row is not pinned down. It should behave like the system resolving a path: follow a chain of up to 40 links, and give up on the 41st with the same loop error a real link cycle produces, creating nothing.

The walk resolves links step by step rather than leaving that to the kernel, because it has to check each link's owner. A link owned by another user is not followed, either along the way or at the end. That means the walk probably has to count consecutive links on its own. Today only a genuine cycle is checked: Finde on a path through a loop returns strerror(ELOOP). A long but finite chain may behave differently from a path the system resolves, and I still need to look at where the counter lives and whether it resets after a real directory. The intended limit is 40 links in a row. A 40-link chain must succeed and a 41-link chain must fail with ELOOP, just as a loop does.

The test I'm adding should pin exactly that boundary. I build a chain of 40 directory symlinks ending at a real folder "ziel" and check that Finde on "neu" below it returns nullopt and that the folder appears inside "ziel". Then I build a separate 41-link chain with distinct names and expect strerror(ELOOP) for "neu2", with nothing created in "ziel". An off-by-one in either direction breaks one of the two halves.